The window-size setting offers every multiple up to the built-in maximum, even ones the screen has no room for, so the player can pick a window bigger than their display. The choices should stop at the largest size that fits, and a saved size that is too big should open at that largest size.

Today `WindowControl::setWindowScale` treats 0 as "the largest that fits" and otherwise takes the number as given. Nothing tells the settings screen how big the screen is, so it cycles all the way to `kLargestScale`. I want the interface to answer that question with `largestScale()`: the largest whole multiple that fits the screen the window is on, counting the frame, and never less than 1, so a tiny screen still offers x1. `setWindowScale` should treat a scale that does not fit like 0. That rule lives in `fitWindowScale`, which keeps the asked scale only when it is positive and below the largest. I am also dropping the old "remembered for after" promise about fullscreen from the comment. The implementations still need a look to see what they do there.

`windowControlOf` does a `dynamic_cast` on the `Kit` today. Drawing is moving onto a separate `Canvas`, and the kit probably should just hand over its window through `kit->window()`, so I use that and keep the null check. The settings screen clamps whatever it is given to the range 1 to `kLargestScale`, and `runSettings` passes it the largest scale before each update. The test should pin down the stepping with Right: from 0 with room for x2 it goes 1, 2, 0. A saved 16 steps back into range, and a saved 3 with room for only x1 goes 0, 1.